Several Windows-only tests work out the roaming AppData folder themselves. Each one calls the shell known-folder API and frees the returned string by hand, with the same few lines copied between the config storage and training IO tests. I want one shared test helper for finding the roaming folder, so every test resolves the expected data folder the same way.

Today DataFolderIsInTheRoamingFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and asserts S_OK. It then builds fs::path(roaming) / "Korvel" and calls CoTaskMemFree. The training IO test for the default profile path does exactly the same, and both files include platform/win_shlobj.h only for this. The repetition carries manual memory handling and a Windows shell dependency into every test that needs the folder. The same cleanup is going on elsewhere: hand-rolled log occurrence counters are giving way to err_.count, and the control API port parsing and HTTP calls in the benchmark are moving to shared support code.

I'll put a roamingFolder() in the testing namespace under a tests/support/roaming_folder.h header, included only under _WIN32 because the tests that use it are Windows-only. The shlobj include then goes away from both test files. One thing gets lost: the local ASSERT_EQ on S_OK. The helper has to report a failed lookup itself rather than quietly returning an empty path. I still need to decide how it does that. Both tests should still pin configDirectory, configFilePath, trainingDataDirectory and defaultTrainingFilePath to the roaming folder plus "Korvel".